Removing items from the shelf cannot be taken back today. A Delete, a Clear or a drag out loses the entry for good, along with its id, date, pin, bookmark and place in the list. The last removal should be undoable and should restore the stored state exactly, and only that one removal is remembered.

The context menu should also say which keys do the same thing in the panel. It also lacks a plain Copy entry for putting the files on the clipboard, and one is wanted.

The store supports pinning, removing, clearing and flushing. A finished drag with the move flag set also removes the dragged items. None of these paths keeps what it threw away, so there is nothing to bring back. I want the store to remember the last removal and expose an undoRemoval that returns the ids it restored. The return should be empty when there is nothing left to undo. Undo is simplest to judge by what reaches disk, not by comparing item fields one by one. After the undo and a flush, the stored file should match, byte for byte, the contents taken before the removal. That catches any lost id, date, pin, bookmark or ordering. It implies keeping enough of each removed item and its index to reinsert it in place, not appending it at the end.

The edge cases are the three ways items leave the store. The test covers a Delete of B and D, a clear() with C pinned, and a move-drag of A and E. It checks that the file really changed, that undo returns something, that the file is restored, and that a second undo returns empty. I build a fresh InteractionFixture for each case so that state cannot leak between them.

The menu test also changes. Its labels now carry a tab-separated key hint: Open with Enter, Preview with Space, Copy with Ctrl+C, Remove with Del. Copy is disabled without files, like the other file entries. Because Copy sits ahead of the separator, the Pin entry moves from index 5 to 6, and the trigger must follow it.